The batch benchmark reports only wall-clock times for the bare converter loop, the wait loop and the windowed batch, and its summary compares just the bare loop and the batch. On a shared or busy machine wall time is noisy, so the batch/bare ratio wobbles from run to run and is hard to trust. I want processor time reported beside wall time, per round and in the medians, counting work done in child processes too. The header comment should also say what the wait loop is for, so readers can tell the wait's cost apart from the windows' cost.

Right now each round calls bareLoop, waitLoop and batch. Each returns a wall time in seconds, and those go into three vectors: bare, wait and run. The round line prints all three. At the end only the medians of bare and run are computed, and the program prints "median bare loop … batch … batch/bare". The wait vector is filled but never summarized. The file header gives usage and defaults but says nothing about why the wait loop exists.

Wall time is the only signal, and it picks up whatever else the machine is doing. CPU time is steadier under load. It also captures something wall time hides: what the windows cost in processing beyond the converter's own work. If the converter runs as a separate process, which seems likely because the runs involve waiting, its time is only counted through RUSAGE_CHILDREN once those children have ended and been reaped. So I'll sum RUSAGE_SELF and RUSAGE_CHILDREN from getrusage, adding user and system seconds and microseconds. That needs sys/resource.h.

I don't want to change the signatures of bareLoop, waitLoop or batch, since they already return wall time cleanly. Instead I'll write a small measure helper that takes a callable, reads CPU time before and after, and stores the callable's returned wall time together with the CPU difference in a Timing struct. Each loop is then wrapped in a lambda. The alternative is to thread CPU measurement into every loop, which duplicates code and risks missing one of them.

For the summary I'll keep separate wall and CPU vectors for bare and run, and print two median lines, each with a batch/bare ratio. The wait loop stays per-round only, as it was before, but it now gets its CPU figure in the round line. Edge cases need some care. A child process that hasn't been reaped by the time measure finishes shows up in the next measurement's CPU time instead, so the loops should wait for their children before returning. I probably need to check that. A bare CPU median of zero would make the ratio infinite or NaN. With the default counts that is unlikely, but tiny inputs could hit it. The CPU total sums microseconds from both fields before dividing, which is fine because the sum stays well within int range.

Beyond this file nothing else needs to change, assuming the helpers keep their current return types. A test, or at least a manual run, should confirm three things. First, the CPU figures are nonnegative and roughly comparable in size to the wall figures. Second, the round line shows six timings besides the round number. Third, the two median lines compute their ratios from the matching vectors, wall against wall and CPU against CPU, without mixing them.